Today a table keeps only the current version of each record. When a field is changed, and a stored password in particular, the old value is lost for good, and there is no record of when an entry was made or last changed. Users want each table to keep a bounded number of earlier versions of every record, with creation and change times, so that a mistaken edit can be looked up afterwards. Tables already saved in the current file layout must keep opening, and must move to the new layout without any loss. A file of a layout the program does not know must be refused, never misread.

Right now openFiles accepts a file pair only when both application ids match, both structures are sound, and schemaIsExactlyOurs(db) finds exactly the tables that createPairSchema makes. The rest of open assumes the single layout kFormat. readMeta and checkMemoMeta reject any format column that is not kFormat, and the meta MAC is computed over kFormat. loadRecords builds the digest from the record and memo marks only. No stored row can hold an earlier version of a record, so nothing can hold one.

To keep history I need a second layout with a main.history table (hid, rid, data), and per-record times inside the record rows. Raising kFormat by itself would make every existing file fail the schema check and the meta checks. So the table has to carry the layout it was actually opened with. I'll add format_ and set it in openFiles from whichever reference schema matches exactly: first the newest, then 1, and anything else is damaged. schemaIsExactlyOurs then takes a format and compares against the reference for that layout. A newer layout with extra tables matches neither reference, so it is refused rather than read as if it were ours. readMeta, checkMemoMeta and both metaMac calls, in keyIndexOf and open, switch from kFormat to format_. That way an old file's MAC and meta rows still verify under the layout they were written in.

The digest covers every sealed row. Once history rows exist, their marks belong in it too. Otherwise a history row could be removed or swapped without anyone noticing. For format 1, loadRecords keeps checking the digest itself. For format 2, that check moves into a new loadHistory, which runs after loadRecords.

loadHistory reads every row ordered by hid. It rejects a row whose columns have the wrong types, whose hid is below 1, whose rid has no matching record, or whose blob is shorter than nonce plus tag. It finds the owner with lower_bound, so records_ must be sorted by rid, and it returns damaged when there is no exact match. For each row it computes a rowMark over historyMarkId(hid, rid) and the sealed bytes, appends it to the owner's history, and advances nextHid_. It then rebuilds the digest from the record, memo and history marks and compares. I will not unseal versions at load time. They open only when someone asks for them, so a table with long histories does not pay for decrypting all of them on every open. decodeRecordRow receives a times pointer only for format 2 or later, because first-layout rows carry no times.

The upgrade has to wait until the read configuration is done. If format_ < kFormat, upgrade() runs before prepareStatements. That order matters: the new insert, delete, read and update history statements refer to main.history, and they would fail to prepare on a first-layout file. upgrade presumably adds the history table in a transaction via upgradePairSchema, then rewrites the meta with the new format and MAC. I still need to check how it reseals record rows that lack times, or whether the decoder accepts both shapes.

Other parts have to move as well. setValues takes the time, the history limit and the password field. add takes the time. trimHistory, readHistory and record times are exposed. createPairSchema produces the second layout directly.

Tests should cover several cases. A first-layout file opens, upgrades, and reopens as format 2 with its records intact. A file with an unknown extra table is refused. Deleting or altering a history row, or pointing one at a rid that does not exist, makes the file damaged. A hid of 0 is rejected. nextHid_ continues past the largest hid stored.